The Verify Recordings window runs its check on a worker thread that it builds itself, with its own cancel flag and its own way of posting progress and the result back. The Summary window and the main window's originals check do the same job in their own ways. Cancel and close should behave predictably. Cancel stops the check, waits for it, and lists what was found so far. Closing or destroying the window stops the check and waits without listing anything. Tests also need a reliable way to close the window while a check is really under way.

Today TformVerify holds a unique_ptr to a QThread made with QThread::create and a shared atomic bool for cancelling. A local TVerifyProgress class posts progress to the window through queued invokeMethod calls, and the worker posts the TVerifyResult back through a QPointer guard. Running() just checks whether the thread pointer is set. The Summary window and the main window's per-day originals check each have their own version of this plumbing. I am moving all three onto a shared job object, TJob, which owns the thread, the cancel state and the progress reporting. The window keeps a TJob child pointer and connects its Progress signal to ShowProgress and its Finished signal to ShowResult.

The result no longer travels through the event loop. Run creates a shared TVerifyResult with bCancelled set to true until the check has run, and the work writes VerifyRecordings' output into it. I chose this over returning the result in the QVariant so that a cancelled job still leaves what it found: once the job has delivered or cancelled the work, its thread has ended, so ShowResult can read m_pRunResult without locking. That makes ShowResult parameterless. StopWorker becomes public because the main window needs to stop a check and wait for it without listing anything. The destructor calls it before the widgets go, so the check never reports to a destroyed widget. Running() now asks the job. VerifyRecordings must accept the job's run as its progress, so the verify progress interface probably has to become the shared IProgress. The includes change to match: QThread and atomic go, functional comes in.

For tests, I add SetRunHook, which runs on the worker thread as each check begins and is given the check's progress. A test can block in it until Cancelled is reported, close or destroy the window, and confirm that closing waits for the thread and lists nothing. A test of Cancel should confirm that it lists the partial result.